The test helper that builds a sibling-program logger month spells out the file layout by hand: raw field indices, the count of fields per line, and the CRLF line breaks. This duplicates format knowledge the transfer code should own, and it can drift from it. The test should build the month through the shared logger-month representation.

Right now loggerMonth() makes a vector of 428 "0" fields and blanks fields 2 and 3. It writes day d's level into index 13*d, puts the highest value, day and time at 420–422 and the lowest at 424–426, then joins the fields with commas and ends every thirteenth field with "\r\n". All of that is layout knowledge repeated inside a test. If the reader's idea of the format changes, this fixture silently stops matching it. So I'll build a LoggerMonthFile from transfer/SuvakFiles.h, set levels[d] for days 1 to 31, and set highest to {"140","2","1330"} and lowest to {"90","3","5"}. Then fieldFileText(month.fields()) produces the text.

The values stay the same, so the expected levels of 100 + d in the existing tests should still hold. I still need to check that the struct's defaults match the old fixture: zeros in the unset fields, empty fields 2 and 3, and CRLF every thirteen fields. If any of these differ, the tests that use this helper would change behaviour without failing loudly.